The demo game generator always writes a game of one fixed size. That is too small to exercise the editor and engine under load, for example with many events, dialogue lines, battles and pictures. I want the demo options to take a scale factor. A scaled demo should hold that many self-consistent copies of the demo's content. Each copy's events should speak that copy's dialogue about that copy's people, and each copy's battles should use that copy's fields and fighters. A scale of one must keep producing today's output. Out-of-range scales should be rejected with a clear error.

Right now writeDemoEvents builds the scripts once with buildScripts. It writes the events, the talk and name pairs, and then writeBattles. writeBattles emits the [W_Modify] keys and battleFileBytes(encoding) for a single copy of the battles. Other writers are being taught to repeat their content: pictures, head and prequel pictures, and imz packs. So the event file has to follow the same layout, where anything numbered i in copy k is i + k × count. If it doesn't, copied events would reference the first copy's talks, people and scenes, and the scaled game would be inconsistent.

I'll make the local scripts mutable and grow them in place after buildScripts. Copy 0 stays untouched. For copies 1..scale-1, each original event gets pushed through demoscale::shiftedEvent, given the copy index and a Counts record. That record holds people, things, scene names, arts, battles, events, talks, speakers and head portraits, so every reference the event makes can be shifted by the right stride. Talks and speakers are appended as whole repeats of the originals, so line indices line up with the event shift. I snapshot the original talks and speakers first, because appending to a list while reading it would double things up. I also index events only up to the original count. scale ≤ 1 returns early, which keeps the single-copy output byte-identical. writeBattles passes options.scale to battleFileBytes so the battle copies match the event copies. The bounds check belongs in writeDemoGame. It rejects scales below 1 or above what 16-bit instruction words can number, and growScripts can rely on that.

Shifting each reference by the right count depends on shiftedEvent knowing every instruction's operand kinds. That is the part that needs a careful look, and probably the part with the most test value. Tests should check that scale 1 matches the unscaled output. They should also check that at scale N the event, talk and speaker counts are N times the originals, and that a copy-k event's talk, person and battle references fall inside copy k.